When a TCP port (client or server) receives data faster than the display can take its pending items, the bytes keep being read and pile up in memory without limit. While the display runs, the port should stop reading once its pending items grow too large, let TCP hold the peer back, and resume once the backlog drains. No data may be lost, and this should hold for every connection of a server, including ones accepted later.

Today the server socket connects each accepted socket's readyRead to a handler that calls readAll and passes everything to OnClientRead. Nothing ever stops reading, so a fast peer can fill the port's pending items for as long as it likes. The base transport interface is gaining HoldReading and BytesToWrite, plus an OnBytesWritten callback. So the server socket has to be able to pause all its connections and report the fullest write queue. I want to reuse the shared reader object from the transport header instead of keeping per-socket readyRead logic here. Qt signals only new data, so bytes left in its buffer during a hold would otherwise sit unread after the hold ends. The reader handles that. I keep one reader per socket in a hash and remember the held flag, so connections accepted during a hold start held.

The edge cases are at the end of a connection. A disconnect or error can arrive while bytes still wait behind a hold, and those bytes must be delivered before the drop or the error report. ReadLastBytes runs the reader's ReadWaiting inside its own handler. Because that handler may close or release the port, it guards with a QPointer and tells the caller whether to continue. Close and Drop must also clear the reader entries. A test should pin down that held connections deliver their waiting bytes before the disconnect, that a late client starts held, and that BytesToWrite reports the maximum across connections.